When a script is run from the command line, everything that stops it goes to standard output, mixed in with what the script printed. This includes a missing header, a file that cannot be read, code that fails to load, Vum/System code, an error it raises, and a failure of the console itself. A caller that pipes the output cannot tell the data from the failure. These reports should go to standard error instead, with the same text and exit status. They must come after anything the script already printed. The interactive console should keep showing its errors on standard output as it does now.

Today every failure path in the script runner calls `write_line`, which appends a newline and hands the text to `output::write_raw`, the same channel the script's own printing uses. `read_script`, `run_script_text` (missing header, load failure, System header, missing Vum header, error from the protected call) and the console's `run()` all report this way. So does the command-line driver when taking the script's arguments fails under `guarded("do", ...)`. The messages are right; only the stream is wrong.

I'll add a `tell_line` helper next to `write_line` and switch those paths to it. It first calls `output::flush()`, so that whatever the script wrote is out before the report. Otherwise the two streams could interleave out of order on a shared terminal. Then it writes the line straight to `STDERR_FILENO` with `::write`. It loops over partial writes, retries on `EINTR`, and gives up on any other error or a zero return, because there is nowhere left to report a failure of the error stream. I'd rather not route this through stdio's `stderr`, probably to keep it independent of whatever buffering the output layer does. `report` stays on standard output for the interactive console. A sibling, `report_on_stderr`, serves the command-line driver, which must switch to it. The header comments for `read_script`, `run_script_text` and `report` need to say standard error now.

In `run()`, the console itself failed, perhaps with no memory left for its own work. There is no session output to belong to, so standard error fits there too. Separately, there is a start-up flag in the system layer that makes an out-of-memory termination (number 94) print a short start-up failure on standard error and exit. Once `run_script_text` begins, start-up is over, so it clears `sys::starting` first. Later out-of-memory conditions then take the normal report path.

Tests should pin down several things. A script that prints and then raises an error leaves its printed text on stdout, the error report alone on stderr, and exit status 1. The report appears after the printed text when both streams go to one place. Each of the missing-header, not-Vum and System-code messages, plus the unreadable-file message, appears on stderr with the same wording as before and nothing on stdout. An interactive console error still appears on stdout.